The analyser can't yet work out a gamma rod match or check the antenna's height above ground. Each of these needs its own wavelength-per-MHz figure: 11802.5 inches for the gamma rod length and a rounded 984 feet for the height check. Without those exact figures, results won't agree with the established method.

The shared constants header already keeps one wavelength-per-MHz figure for each place that uses one. There are 983.57104 feet for lines, 983.571056 as the user line's suggested X0, 299.791848 metres for the calculator, and 11802.85f inches for the Yagi engine and analyser. The gamma rod length and the height check each use a different figure. I could reuse WavelengthInchesMHz or WavelengthFeetMHz, but the gamma figure is 11802.5, not 11802.85, and the height check uses a flat 984. Either reuse would shift results slightly from the intended method.

So I'm adding two named doubles, WavelengthInchesMHzGamma and WavelengthFeetMHzRounded, each commented with where it is used. LowestHeightFeet in the analyser returns 0.2 times 984 over the centre frequency. The gamma code probably reads its constant from the new match logic. A test should pin LowestHeightFeet at a known frequency, for example 14 MHz giving 0.2×984/14. It should also check a gamma rod length against a value worked out by hand with 11802.5.